The DNS code in the helper calls the way it sets a tunnel's DNS a "road": systemd-resolved, resolvconf (networksetup on macOS) or writing resolv.conf directly. The word is opaque to anyone reading the code, the header comments or the run folder's record for the first time, and it gets in the way in code review and when debugging DNS setup and teardown. The concept should carry a plain, descriptive name across the helper and its callers. The behaviour must stay exactly as it is, including the text already written to the run folder and to the kept-resolver file.

Today the header declares an enum with none, resolved, resolvconf and file, under the name Road. A record struct pairs one of those values with the server list. Around them sit choose_road, road_line, parse_road and the constant kRoadName, whose value is the file name "resolver". In this file, kRoadNames maps each value to the word written to disk, road_name serves render_kept, and KeptResolver carries a field named road. Nothing is broken. The trouble is purely one of reading: "road" says nothing about DNS, so every comment has to explain it.

I'm naming the concept DnsMethod and the record DnsRecord, because that describes what the value is. The functions follow: choose_dns_method, dns_record_line, parse_dns_record, method_name. The name table becomes kDnsMethodNames, the file-name constant becomes kDnsRecordName, and the field in both structs becomes method. I considered keeping the old names and adding only a comment, or renaming only the enum. Either would leave mixed vocabulary in the callers, such as tunnel.dns.road compared against a DnsMethod. A full rename across the header, this file and the Linux and macOS bring-up files is mechanical, and the compiler catches every spot I miss.

What must not move is the on-disk text. The table keeps the strings "resolved", "resolvconf" and "file". method_name still falls back to "none". kDnsRecordName still holds "resolver". Because of that, a run folder written before the update still parses after it, and the "kept …" line that render_kept produces keeps its shape. parse_kept still treats the word "none" as no method and otherwise goes through parse_dns_record. That works because parse_kept checks for "none" itself before calling parse_dns_record, which would also reject "none" by leaving record.method at DnsMethod::none and returning nullopt. I'm leaving that interplay as it is.

The edge cases are exactly those the code already handles, and they should come through unchanged. With an empty DNS list, choose_dns_method returns DnsMethod::none. On macOS it returns resolvconf. Either stub address 127.0.0.53 or 127.0.0.54 selects resolved. A non-regular resolv.conf, or one over 1 MiB, is refused before anything changes. put_back still recognises its own file by comparing against kept.written. For resolvconf, when the file changed, it checks that every nameserver belongs to kept.dns. set_tunnel_dns still turns any kept record whose method is not file into resolvconf. The comments in the header need the same wording change, "method" instead of "road", including the "METHOD SERVER..." format note, so the prose matches the identifiers.

Beyond the three callers whose changes I know about, I still need to grep the whole project for leftover uses of Road, RoadRecord, parse_road, road_line, kRoadName and the road field. Tests, the down path that reads the record back, and the macOS DNS code are the likely places. Any of them would break the build, so the compiler will point at them, but I want the test sources renamed too rather than left on a compatibility alias.

For tests, the rename itself needs no new behaviour checks. What deserves pinning down is the compatibility. dns_record_line for each method with a couple of servers should produce the same literal line as before, for example "resolvconf 10.0.0.1\n". parse_dns_record should round-trip it, and parse_dns_record should reject "none" and unknown words. render_kept followed by parse_kept should preserve the method, including the none case. A saved "resolver" file and a kept-resolver file in the old format should load into the expected DnsMethod, so an upgrade in the middle of a session still restores the user's DNS correctly.